The fuzz target that feeds arbitrary text into the writer's resource-merging code covers procsets and the source catalog, but not colour space resources. Colour space merging and appending also rewrite text from source files, so they need the same fuzz coverage against malformed input.

The fuzz entry point builds a context and then hands the raw input, as a fresh string each time, to pw_merge_procset, pw_merge_procset_array and the catalog writer through sourceCatalogText. The colour space code that merges a writer-side ColorSpace dictionary into existing resource text, and that appends entries to an object's text, works on the same kind of untrusted source text, yet the fuzzer never reaches it. I follow the existing pattern: give each routine its own copy of the input so one routine's edits cannot mask another's parsing bugs.

For the merge and append paths to do real work, the context needs a registered colour space, and the append step probably skips entries nobody used. So I register a pattern colour space with no name, which needs no extra arguments and no spot-colour details. I mark index 0 as used, which is probably that entry since the context starts empty; this still needs a check. I include the colour header for the PW_COLOR_* kinds. Nothing is asserted; the fuzzer only has to run these paths without crashing or reading past the text.